The two terminal key-wait tests open a pseudo-terminal pair by hand and close both descriptors only on their last lines. Whenever an assertion fails partway through, or the slave fails to open after the master succeeded, the test returns early and the descriptors stay open for the rest of the test process. Later tests then run with stray terminals open. I want both ends closed on every path out of these tests, including failed setup, while the tests keep checking exactly what they check now.

Today, IoSpecialRawModeOnlyWhileWaiting and EndingSignalsAlwaysFindConsoleModesHandler each begin with the same sequence: posix_openpt, grantpt, unlockpt, then open(ptsname(master)). Each step is guarded by an ASSERT. Both tests end with close(slave) and close(master). A gtest ASSERT returns from the test body, so any failure between setup and the final lines skips those closes. Both tests have plenty of such points: the tcgetattr checks, the ICANON check, and in the second test the pipe and fork bookkeeping. Setup itself can also fail after master succeeded, for example when open of the slave fails, and that leaks master.

The fix is to tie the descriptors' lifetime to scope. I'll add a small struct in the test file that holds master and slave. Its default member initializers do the whole opening sequence, and its destructor closes whichever descriptor is non-negative. I'm choosing this over two alternatives. One is converting the ASSERTs to EXPECTs, which would keep running on broken state. The other is a fixture with TearDown, but these are plain TEST cases under IoTerminalKeys, not TEST_F, so a fixture would mean restructuring them. The struct also removes the duplicated setup. The opening chain short-circuits: slave is attempted only if master is valid and grantpt and unlockpt both return 0, and otherwise slave is -1. A single opened() check on slave >= 0 is therefore enough, because a valid slave implies a valid master. I lose the per-step assertion messages, but any setup failure still shows up as opened() being false.

Copying must be deleted. A copy would close the same descriptors twice, and the second close could hit an unrelated descriptor that reused the number. I'll also delete copy assignment. The object is const in both tests, and each test pulls out plain int copies of the descriptors it uses, so the rest of each body stays untouched. The second test only needs slave, so it takes just that.

Edge cases: destruction order closes slave before master, which mirrors the old ending. The second test forks a child. The child inherits the descriptors, but the parent's struct owns only the parent's copies, so the parent closes them as before. Whatever the child does with its copies is unchanged by this. The test also has its own seen_pipe ends, which still close by hand. I'm leaving that as it is unless I find it causes trouble. The explicit close calls at the end of both tests must go, or the destructor would close descriptors that are already closed.

Nothing outside this test file needs to change for this. What the tests pin down stays the same: the terminal settings before and after the key wait, the raw-mode behaviour, and the child's exit status under the signal storm. The only behavioural difference is on failure paths, where the pseudo-terminal is now released instead of lingering for the tests that follow.